The server test harness always starts the server with fixed listen options, with only the port set to 0. Tests about slow or stalled clients need much shorter timeouts than production uses, or they would take minutes. A test fixture should be able to adjust the server's limits for its own tests.

Right now ServerTest::SetUp builds a family::ListenOptions inline, sets port to 0, and passes it straight to the FamilyServer constructor, so no subclass can change it. The server is getting head and transfer deadlines, and I want to test that a late head or body gets a 408 and that an idle connection simply closes. For that, a fixture has to shorten those deadlines to about a second. I could add fields to ServerTest for a subclass to set before SetUp runs, but a protected virtual listenOptions() const is cleaner. The base version returns the port-0 options, and an override calls the base version and changes only what it needs.

SetUp is a virtual call made after construction, so the override does take effect there. I also declare the method in the harness header. The new ShortDeadlines fixture uses it, and the raw-socket helper moves into a shared RawConnection header so that test can use it.